The fuzz harness always puts its scratch directory under /dev/shm, or /tmp as a fallback, and ignores TMPDIR. A run stopped by -max_total_time can leave files behind there. Callers need to choose where the scratch files go so they can clean up leftovers themselves.

Right now LLVMFuzzerInitialize tries mkdtemp on a /dev/shm template and, only if that fails, on a /tmp template. The memory-backed default makes sense because runs create many small files. But a run cut short by -max_total_time can leave its files behind, probably because the remove_private_directory cleanup never runs, and there is no way to steer them into a folder the caller owns. Honouring TMPDIR is the conventional answer and needs no new flag. I'll treat an empty TMPDIR like an unset one.

Because the base directory now varies, I'll build the template in a std::string, append "/zumrip-fuzz-XXXXXX", and call mkdtemp once on its buffer, aborting on failure as before. Choosing /dev/shm with access(W_OK) up front replaces the old try-then-fall-back logic. That means an explicit TMPDIR that is broken aborts instead of quietly landing elsewhere, which I think is correct. I may need includes for getenv, access and string. Tests should check that the directory is created under TMPDIR when it is set, and that the /dev/shm-or-/tmp default applies when it is unset or empty.